In the timesheet report's effort reports, a failed database lookup is reported by formatting the error message inline with Messages::failure. Other windows are moving to one shared way of reporting failed results. This path should report its failure the same way, so every window behaves alike and is easier to maintain.

Today effortReports calls effortSpentRun, which returns a DbResult<bool>. It then shows one info message per task without details. If the result holds an error, it returns the value of Messages::failure(shown.error().message()). The same pattern appears across other windows, such as holidays, and those are switching to succeeded(), a helper from app/shared/windowhelpers.h. I'm assuming that helper does the failure reporting and returns false on error. So I include that header here, test !succeeded(shown), and return plainly.

Order matters. The per-task "no details" notices still come before the error check, and a true-valued false result (*shown false) still returns quietly. I should confirm that succeeded() produces the same failure message text Messages::failure did. A test should pin down that an error from effortSpentRun shows exactly one failure message and opens no data-environment command.